The setup tests read files in two separate places: the test file has its own helper for reading a whole file, and the command runner in the shared test header reads captured output inline. These should share one helper. Each test row also resets its scratch home and "started" record by hand, repeating the same lines.

Right now the shared test header's RunCommand opens the captured output file with an ifstream in binary mode and copies it into run.said through istreambuf_iterator. The setup test file has a ReadText function that does exactly the same thing. Keeping two copies invites drift. So I'm moving ReadText into the header as an inline function, placed above CommandRun. Making it inline avoids duplicate definitions if the header ends up in more than one translation unit. RunCommand will call it, and the file's local copy goes away along with its iterator include. The header now needs the iterator and fstream headers itself, and I still need to check its includes.

While I'm here, I'll add a FreshHome helper to the test fixture. It removes the home directory and the "started" record, then returns the home path, and it replaces the repeated reset code in the table-driven tests. In RemoveTakesOnlyWhatSetUpMade, this also clears "started", which it didn't do before. That should be harmless, but it's worth confirming. No behaviour should change beyond that, and the existing tests passing is the real check.